Camera-module writers whose answer carries a single int32 render it through their own local helper. That helper claims the reply, checks the payload length and finishes by hand. Now that the reply table only gives a writer an answer holding its whole record, this single-integer JSON reply should be one shared writer any module's reply-table writer can use.

Today the camera module keeps private helpers. write_int_member calls claim, which claims the reply and sends a failure reply if the answer is shorter than the record. It then reads the first int32 with record_of and calls finish, which sends the JSON and calls core_reply_done(1). The module now relies on core_reply_table to pass a writer only an answer that holds its whole record, so the claim and length check are dead weight. Other modules would otherwise copy the same pattern. I'm adding reply_int_member in the core link next to core_reply_table and cgi_reply_status. It builds {key: answer.rec<int32_t>()}, sends it with cgi_reply_json and returns 1, so a row writer can return it directly. The table then completes the reply. This needs the json_req header for json_ref and jadd_int.

The remaining risk is a writer that uses this helper outside the table. It would skip the size guard, so the declaration's comment ties it to reply-table writers. Callers in the camera module still need to be switched over to it. A test should pin the exact JSON output for a full answer. It should also pin that a short answer never reaches this writer and gets the request's failure reply instead.